When a container is redrawn under a clip rectangle that holds only the row or column just past a child's rectangle, the child's frame is missing there. The child is skipped, even though its whole drawing shows that edge. Partial redraws should give the same pixels as a full draw.

Today GuiContainer::renderChildren tests each child's rect() against the clip and renders only children whose rectangle intersects it. A child's frame can reach a column and a row past its rectangle. So a clip that covers just that edge, for example a damage band from a neighbour, skips the child, and the frame row is left blank. I'll test intersection against GuiFrameDamage::drawnArea(child) instead. That helper already describes the area a child may draw, so the cull and the damage tracking agree. I keep rect() for the disabled wash, which covers only the rectangle.

Drawing children more often under partial clips exposes state changed during render. GuiTextView flips the caret phase inside renderCaret, so a partial redraw for a neighbour could show a different phase from the rest of the control. That flip has to move into update(), and the caret tests need to call update before drawFrame. A test should render a panel under a one-row clip at a framed child's bottom edge and check that the child renders once and the frame pixel is drawn.